The names of the fields in the /measure /json and /check /json documents are written out twice: once in the output format strings, and again as separate string literals in the code that reads earlier runs back for /report /from. If someone renames or misspells a field on one side only, the output still looks fine, but earlier records stop reading, or their songs get rejected as wrong. Each field name should be spelled in exactly one place, used by both the writer and the reader. The JSON output must stay byte-for-byte the same.

Today the message table holds the JSON documents as whole printf formats: kJsonFile, kJsonSong, kJsonLoopExactFrom, kJsonHeldTone, kJsonNearPercent, kJsonFileError, kCheckJsonFile, kCheckJsonSong and kCheckJsonFinding. Every key, such as "song", "heard", "loop_start" or "frames_each", is written inline with its quotes and colon. The reader of earlier runs finds members by calling s.member("heard"), s.member("loop_start") and so on. When a member is missing or malformed, it sets wrong to the same literal. Nothing checks that the two sets of spellings agree. That agreement is the contract that makes /report /from work, so it should not depend on people being careful.

The formats are compile-time string literals, so the keys have to join them through literal concatenation. A constexpr const char* cannot be spliced into the middle of a literal. That is why I want each name defined once as a macro, VORTIL_JSON_HEARD and the rest, plus a VORTIL_KEY(F) helper that expands to the quoted key followed by a colon. I will rewrite the formats in terms of these. For the reader, I will put a msg::field namespace next to them with constexpr pointers (kHeard, kLoopStart, …) made from the same macros, so the C++ side looks up ordinary constants and not macros. I considered building the formats at runtime with std::string instead. I rejected that: it turns fixed formats into runtime-built ones and moves them away from the rest of the message table. The macro names carry the VORTIL_ prefix so they are unlikely to collide with anything.

Precision matters in the formats. The values around the keys must come out exactly as before. "heard" and "level" are still followed by a quoted "\"%s\"", the other string values are already escaped into %s, the literal 1 after "format" stays, and the commas between fields go where they were. kJsonLoopExactFrom, kJsonHeldTone and kJsonNearPercent keep their leading comma because they are appended after frames_run. Splitting a long format over several source lines must not drop or double a comma between the pieces.

On the reader side, measured_song will use field::kHeard and the others for lookups and for wrong, so the problem text still names the field exactly as before. While I am there, heard_of can stop keeping its own list of verdict words and compare against heard_word, the function the writer uses, so the verdict words also come from one place. That means including length_text.h in the reader. The check-record and error-record parsing further down probably uses "findings", "level", "text", "frames_each" and "error" as literals too, and those should switch to field:: as well. kEmuUnavailable is probably no longer referenced anywhere. I still need to confirm that with a search before I drop it.

The header comment on the earlier-runs reader describes the record shapes at length, and a few neighbouring headers describe their own contracts at length. I will shorten them and keep the record description next to EarlierRuns, so there is less prose that can drift from what the code actually does.

For tests, the most important check is that /measure /json, /check /json and the per-file error lines are byte-identical to the current output on a fixed set of files, including songs with loop_exact_from, held_tone and near_percent. A round trip should also be pinned down: /report /from on records just written reads every song back with no problems. A record with a wrong field type should still report that field's name in its problem line.